The once-a-minute cellular poll publishes signal strength, carrier name, IP address, gateway and data usage to the live state, but nothing checks those values end to end, and carrier parsing from the modem's operator reply is fragile. We want coverage that the whole pass lands correct values. The carrier should be the text between the reply's first two quotes. It should stay unchanged when the reply has no such pair, the name is empty, the closing quote is missing or comes too late, and it should be cut to the field size. Without this, a garbled modem reply can silently blank or corrupt what the dashboard shows.

`pollOnce` drives the minute pass. It probably queries AT+QCSQ for signal and AT+QSPN for the operator, reads the address of the cellular interface and the byte counters, and writes everything into `live.data().lte`. The existing tests cover init and the retry behaviour of failed waits, but nothing asserts on what this pass publishes. The carrier extraction is the riskiest part because it parses free-form modem text.

I want one table-driven test rather than a test per field. Every row runs the full pass and checks all fields together as a tuple: carrier, ip, gateway, rssi, rsrq, plus the cycle and total received MB. A regression in any field then shows up next to the reply that caused it. Before each row I reset `lte` to empty so that "kept" really means the code preserved the earlier carrier rather than some stale leftover. That means the carrier has to persist somewhere outside the published struct. This still needs a look, and if it lives only in `lte` the implementation must change. Signal comes from a fixed QCSQ reply whose second value should be rssi -65 and whose last value should be rsrq -11.

The carrier edge cases are a full reply with five fields, a bare OK with no quotes, an empty first quoted name, a single opening quote, a name longer than the 32-character field, and a closing quote beyond 64 bytes. The long name should be cut to exactly 32 characters. The last case should leave that cut value in place rather than yield a new name, so the scan for the closing quote needs a bound. The hardware version also matters. On "3.0" I point the interface setting at "lo" and expect 127.0.0.1. On "2.5" the interface is ppp0, which has no address in the test environment, so the ip comes back empty. The gateway should be 10.64.64.64 in every case.

Data usage is set through `counters` at 1000 bytes plus a whole number of MiB. Both cycle and total should come out as that whole number, which pins down that the extra 1000 bytes do not push the value up. Each assertion carries the QSPN reply so a failure names its row.